Binding a video overlay widget to its program overlay currently requires passing the overlay manager along with the overlay id. The widget should bind using only the id, so callers stop handing a manager reference to every widget and the binding interface stays minimal.

In MainWindow, both bindVideoOverlayToProgram and ensureVideoOverlayOnProgram get an id from overlayIdFor and then call bindProgramOverlay(overlayManager, id) on the widget. In bindVideoOverlayToProgram the call comes right after setMediaOverlay succeeds. In ensureVideoOverlayOnProgram it runs only when isNew is set. So each widget is handed the overlay manager pointer. The id is probably enough to identify the program overlay, and giving widgets direct access to the manager ties them to MainWindow's internals. I want the widget to keep just the id, with MainWindow staying the one place that talks to overlayManager.

Both call sites become bindProgramOverlay(id). The overlay widget class's declaration and definition need the same signature change. I still have to check whether the widget uses the stored manager elsewhere, for example to push position or playback updates. If it does, that path has to move to a signal or to MainWindow. Any other callers of the old two-argument form need updating too. A test should confirm that after binding, the widget reports the expected id and that position and playback updates still reach the program overlay.